The About window exposes its internal state as public, writable members: the 19 credit lines and the scroll position. Any caller can overwrite them, and the tests read them directly. Code outside the window should be able to read the credit lines and the current scroll position but not change them. Only the window itself should set them, when it loads and on each timer tick. The window should also take part in the shared main-window behaviour used by the other forms. Scrolling, wrap-around and the credit text must behave exactly as they do now.

Right now Apropos has two public data members, LignesGenerique (an array of 19 QStrings) and PosDefilement (an int starting at 0). Only InitDefilement and Defilement actually need to write them. InitDefilement fills the lines, prints each one on the canvas, builds the accessible text from the trimmed lines and resets the position to 0. Defilement moves Image2 to kBordure + PosDefilement, decrements the position and resets it to 0 once it falls below -258/500 of the canvas height. The tests read both members, and nothing outside the class has a reason to write them. Leaving them public lets anything break the scroll invariant.

I'm moving the storage into private m_lignesGenerique and m_posDefilement and adding const inline readers, lignesGenerique() and posDefilement(). The reader for the lines returns a const reference to the array, so the tests can still index it with no copy. I prefer plain accessors to a friend test fixture or a setter. The tests only observe state, so a setter would just bring back the same exposure under a new name. This matches what is being done to FenLoterie, where BouleTiree, NbBoules and NbPartants become private behind readers plus one intentional mutator. Apropos has no legitimate external mutation, so it gets readers only.

The class also gains SurFenPrin as a second base, from tools/OutilFenetre.h. That needs the include in the header. I still need to check that SurFenPrin doesn't clash with anything FormWith already provides, such as an ambiguous base function or a second QObject base. Q_OBJECT requires QObject to come first, and FormWith stays in first position, so that should be fine.

The implementation just renames the members inside InitDefilement and Defilement. The threshold arithmetic and the order of operations stay the same: move, then decrement, then compare. So the behaviour is unchanged. The existing tests pin this down once they are switched to the readers. They cover a position of 0 after opening and after reopening, -12 after the tick sequence, the return to 0 at the first tick past the threshold, and the credit lines keeping their leading blanks, including the version line at index 7. A grep for other uses of the old member names across the project is still needed.